The Python tests cannot inspect a zelvar2.ZvBacktest's configured date range and status from the C++ side. They also cannot check how a C++ BacktestFinished or std::invalid_argument shows up in Python. Both are needed to pin down the new backtest binding's behaviour from Python.

The testkit module already gives Python tests small probes into core objects. For example, one probe unpacks a ZvAuth into user_id, access_token and whether an identity client is attached. The main module is gaining a backtest binding through BindingBacktest, so tests need matching probes. I will add a function that takes a Zelvar2::BackTest, calls GetService(), and returns start_dt, end_dt and GetStatus() as a tuple. That way a test can confirm the values Python passed in really reached the service, rather than trusting whatever the Python wrapper reports about itself. I still need to check how pybind11 converts those date and status types, and whether GetService() can return null before the backtest is set up.

The second probe is about exception mapping. The cleanest check is to throw a real C++ exception and see what Python catches. I will add a function that throws Zelvar2::BacktestFinished when kind is "backtest_finished" and std::invalid_argument for any other kind, with the given text. Tests should assert the Python exception type for each case, probably ValueError for invalid_argument, and that the message text comes through unchanged. The header backtest/backtest.h has to be included for both probes.